The pixel, depth and colour-word accessors on the surface class close their bodies with the brace tucked onto the return line. That breaks the project's usual brace style and the formatter's output. They should be laid out like the other multi-line functions, with behaviour unchanged, so the header stays consistent and formatting stays clean.

The accessors GetPixels, GetDepth and GetColourWords each come in const and non-const pairs. Each one calls _Settle() and then returns a pointer into mv_colour or mv_depth. Today the closing brace sits on the same line as the return. Other multi-line bodies in this codebase put the closing brace on its own line. The neighbouring files are also being rewrapped for the formatter's line length, so this header should match the same style pass. The fix is purely layout: I move each closing brace to its own line. I leave the body, the _Settle() call, the reinterpret_cast to uint8_t and the const-ness exactly as they are.

I considered collapsing the accessors to one-liners instead. I rejected that because each body has two statements, and the formatter would break them back out anyway. There is no behaviour to test. It is enough that the build compiles unchanged and a formatter check reports no diffs on this header.